Several source files no longer match the project's formatting rules. Long lines run past the column limit, wrapped calls and lambdas are indented inconsistently, and trailing comments are misaligned. Every file should read as the formatter would leave it, so that later edits show only real changes and style checks pass.

In SpreadView's constructor, the vertical header part of the style sheet sits on one literal line that runs past the column limit. The connect to SpreadDelegate::editorKey also breaks after `this,`, which pushes the lambda body far right, where the formatter would keep the lambda on the connect line. Nothing here is a behaviour problem. Adjacent string literals join at compile time, so splitting "1px solid " and "rgb(128,128,255); }" across two lines yields the same style sheet. The trailing space before the split must stay, or the CSS breaks. The lambda still checks m_inKeyPress before emitting keyDown(keyCode(key, text)), and only its indentation changes.

I am reformatting by hand to what the formatter produces, not rewording strings or restructuring code. Then running the formatter again should change nothing, and other files get the same kind of wrap and comment-alignment fixes. No new test is needed. The existing suite should pass as it is, and a format check in the build would pin the result down.